The C++ sources that build SQL for deleting, inserting and checking nodes are laid out inconsistently. Some calls wrap near 80 columns, others run well past that, and at least one test line runs past 100. That makes every edit produce noisy whitespace churn. I want the delete helpers (CMSI, ECS, KOVA, zone, fonction), their neighbours, and the related insert, Modbus-check and test code laid out uniformly to a single 100-column width, as the formatter would produce it. Nothing about the generated SQL or program behaviour should change. This is a pure layout cleanup so later reviews show only real changes.

Today the Supprimer* helpers each call EcrireEnUneTransaction with a braced list of SQL strings. The list holds a "DELETE FROM … WHERE … = " string concatenated with std::to_string of the id, plus SqlLigneAdresse and, for zone and fonction, SqlLiensAdresse. The wrapping is inconsistent. SupprimerCMSI and SupprimerFonction break the concatenation mid-expression to stay near 80 columns. SupprimerKOVA and SupprimerZone open the call on its own line yet still let lines exceed 80. None of them follows one width rule.

I am settling on 100 columns because much of the code already sits between 80 and 100. Reflowing to 80 would touch far more lines and split the SQL concatenations into hard-to-read fragments. At 100, each DELETE statement fits on one line with its id, so the SQL reads as a unit. The layout becomes whatever the formatter picks at that limit. For CMSI, KOVA and zone, the list stays after "base," with a deeper indent. For ECS, everything fits after the opening parenthesis. For fonction, the longer statement forces the call to break right after the open parenthesis.

This is whitespace only. The string literals, the order of elements in each initializer list, and every call stay exactly as they are, so the transaction contents do not change. I have to be careful not to touch a literal while rewrapping, for example the spacing inside "DELETE FROM KOVA WHERE KOVA.IDKOVA = ".

The same reflow should apply to the sibling code in SupprimerLiensEsclave, the Insert* builders, and Verifier with its TGenreModbus constants. It also covers the tests, where one ASSERT_TRUE(ExecuterSql(…)) line exceeds 100 and needs wrapping. No new test is needed. What matters is that the existing deletion, insertion and Modbus tests still pass unchanged, and that running the formatter again reports nothing to change.